Hex-encoding only works on a complete SHA-256 digest today. Callers that need lowercase hex of some other bytes, such as a shorter slice or a buffer that is not a digest, have nowhere to get it. Any run of bytes should be encodable in the same lowercase two-digits-per-byte form.

Right now `HexOf` takes a `const Sha256Digest&`. It reserves twice the digest's size and, for each byte, appends two lowercase digits from a sixteen-character table. Nothing in the loop depends on the input being a digest; only the parameter type ties it to one. So code holding arbitrary bytes has to copy them into a digest-shaped object or write its own encoder. Widening the parameter to `std::span<const uint8_t>` keeps the body the same and accepts any contiguous byte range. Adding an overload alongside the digest version would mean two copies of the loop. `Sha256Digest` is probably a fixed array of `uint8_t`, so existing calls should convert to a span implicitly, but I'll check each caller compiles unchanged. The header needs `<span>`, and the comment should say "two a byte, 64 for a digest" and no longer promise 64.

For edge cases, an empty span should give an empty string. A test should check that a digest still encodes to the same 64 characters. It should also cover a short arbitrary buffer with both nibble extremes, like 0x00, 0x0f, 0xf0 and 0xff, so the high/low nibble order and lowercase output are pinned down.